The Windows file wrapper can open a file to write, create one only if it is new, and read or write sequentially. It cannot update part of an existing file at a given position, and it cannot always create a fresh, empty file over an old one. Callers that patch data inside an existing file, or that regenerate output, need both abilities. Neither should disturb concurrent readers.

Today the class offers open_to_write and create_exclusively. The latter uses CREATE_NEW with FILE_SHARE_READ and returns an empty optional when the file already exists. Reads and writes go through read_some and write_all, which always work from the current file pointer. That leaves no way to open an existing file without losing its contents and then write at a chosen offset. There is also no plain "replace whatever is there" mode. I am adding two openers that mirror the existing ones. The in-place one uses OPEN_EXISTING, so a missing file fails instead of being created. The replacing one uses CREATE_ALWAYS. Both request GENERIC_WRITE with read and write sharing, and both throw through throw_last_error on failure, as open_to_write already does.

For positioning I want an absolute seek built on SetFilePointerEx from FILE_BEGIN. LARGE_INTEGER is signed, so an offset above INT64_MAX must throw invalid_argument rather than wrap. The POSIX implementation and the header probably need matching declarations, which I still need to check. Tests should cover several cases. An in-place open on a missing path throws. A write after seek lands at that offset and leaves the bytes around it intact. CREATE_ALWAYS truncates an existing file. An oversized offset is rejected.